A VRML scene exported from a room that holds a library object whose number the library file has no model for does not load in a real VRML parser: the exported scene names a `LibraryObject250` the library lacks. An unknown library number should come out as a plain box, so every exported scene loads cleanly.

Today the VRML export writes a library object as a reference to its library entry, `LibraryObject<number>`. When the number is missing from the library file, the parser reports an error naming that entry. The test even expects this: it checks that the parser errors mention `LibraryObject250` and treats it as the check catching a fault. That is a real export bug, not a useful demonstration. The exporter should fall back to a box when the library has no model for the number. I would rather do that in the exporter than have the parser skip unknown nodes. A scene that needs a lenient reader is still a broken scene. The exporter code that chooses between a library reference and a fallback shape still needs a look.

In the test, the separate "unknown" block goes away. The same room text, a `LibraryObject` with `LibObjID=250` and `FillColor=0`, joins the list of rooms exported with "solid" walls. It then has to meet the same conditions as every other room: parser status 0 and empty parser errors.